The sound editor's open path has no tests for two kinds of file. The first is a VOC file that holds more than one sound block. The editor should ask whether to convert it, flatten the blocks into a single plain sound, and reopen that as UNTITLED, leaving the file on disk untouched. The second is a file that is not a usable VOC at all. The editor should report that it is NOT a valid VOC file and return to the title screen without asking for a reload or writing an untitled file. These behaviours should be pinned down so they don't regress.

The existing OpenEditor tests drive an EditorBench: they put files into a fake disk, set CurrentFile and OriginalFile, schedule keys and screen snapshots, then run OpenEditor and check the rows. They cover a plain sound and a change that reopens it as untitled, but not a multi-block file or garbage input. Two more tests follow the same pattern.

For the multi-block case I build a file from the voc_fixture helpers: a header, two Sound blocks of type 156 with swinging sample data of 3000 and 2000 bytes, and a terminator byte. The editor should show "CONVERT TO RAW FILE". I answer with Enter for "Convert It" and snapshot later. Row 19 should show "Editing File: UNTITLED". Row 20 should show a size equal to PlainVoc of the concatenated samples, which checks that the flattened file holds as many sample bytes as the two blocks together. Escape, then Alt-d for "Don't Save", leaves cleanly. The original bytes on disk must stay unchanged, because conversion must never overwrite the source. Depending on the exact row numbers and the size wording is fragile. I probably need to confirm that the status lines really sit there and that the size shown is the flattened file size, not just the sample count.

For the invalid case a short text string is enough. The snapshot should contain "NOT a valid VOC file". ReloadRequested must stay false and kUntitledFile must not exist, so a rejected file leaves nothing behind. No keys should be needed if the message leads back to the title screen by itself. That still needs a look.